With --keep-going and no units chosen, vornic-station starts writing to every unit it finds, and every unit plugged in afterward, without asking. It should ask once first, name what it will cover, and write nothing unless the answer is yes. A usage error should also name what went wrong, such as which option is unknown or which value is bad, not print one generic line. This matters because a station running unattended can overwrite units nobody meant to touch.

Today RunChosen skips the confirmation whenever options.keepGoing is set, so the keep-going loop begins at once. I want the prompt to apply whenever UnitsWereChosen is false, with or without keepGoing. It should still come only once, before any unit is taken. I would rather not prompt per plug-in, which would defeat unattended running. For keep-going I pass the full attached list to Confirmed, not the chosen list, and make the question say it covers units plugged in later. When nothing is attached yet, the preview would be empty, so Confirmed prints "none". --yes still skips the prompt, and an empty line or end of input still gives kStationNothingToDo with "Nothing was written." The existing keep-going tests have no stdin answer, so they now need --yes. New confirm cases should check that --keep-going with "\n" or "" ends in kStationNothingToDo.

For usage errors, RunStation prints a fixed "unknown option, or an option without its value" line. Instead I print parsed.problem, which the option parser must fill in. That parser lives elsewhere and still needs a look. The refusal tests should pin down each message: an unknown option, a missing or forgotten value for --slot, a bad --log-format, --confirm-window out of its range (also when given with =), --bootloader-retries out of its range, and a stray word.